The `enter` test helper drives the engine screen step by step and waits for each step to end on an expected text. When a step never ends that way, the helper gives up quietly and the test goes on against a stale screen, so mismatches show up later or not at all. The "record added" step seems never to be recognised. Each step should end visibly, or the test should fail with the screen attached.

Today `step` runs an action, then polls with a bound of 10. It returns true once some expected text appears more often in the new screen than in `was`. The result of that poll is thrown away, so a step that never reaches its end just falls through. `all` then gets whatever capture is there. The end texts are compared against squeezed screen text, probably, because `was` and the appended captures go through `kivo_test::squeezed`. If so, "RECORD ADDED" with its space can never match, and that step always runs out its poll. Likewise a customer shown under the name "Second", which the add step types in, has no "Name" text to count, so those steps can miss their end too.

I will keep the poll as it is and chain its result with `||` into an `ADD_FAILURE` that reports `was` and the squeezed capture. A comma expression keeps the whole thing a plain boolean statement. I use a non-fatal failure rather than an assertion, so the helper still finishes the session with the S-F1 keys and the exit-status check, and still returns `all` for the caller's comparison. The end lists become "RECORDADDED" and gain "Second", with a comment explaining why they are written squeezed. I still need to check that the poll's comparison really uses squeezed text. A test should pin down that each step records a screen that shows its own end text, and that a missing end fails loudly.